The "I miei progressi" page draws its text in the widget's inherited font, only resized. Its small labels and big title therefore don't look like the page's own design, which uses a particular small sans-serif and an italic comic-style title. The page should render in those typefaces at their intended sizes.

Right now the constructor takes font() and sets small to 8.25 points and big to 18 points. So every label, and the title, inherit whatever family the widget has. Point sizes also scale with DPI, so the glyph metrics drift from the fixed geometry the page uses, such as the 337×41 title box. The page's design names "MS Sans Serif" for ordinary text and an italic "Comic Sans MS" for the title. I'll build both fonts from those family names and use pixel sizes, 11 and 24, so they match the hard-coded pixel geometry.

I'm deliberately relying on Qt's font substitution to map the names to installed fonts, rather than picking a fallback family here. Whether a substitution is registered for "MS Sans Serif" elsewhere in the program still needs a check. A test should confirm that the title's font is italic at 24 px and that small is 11 px in the named family.